The page and reopen benchmarks report timings even when a collection page or album covers failed to load. A collection whose track load fails is still waited on and then timed, and the benchmark records that number as if the page had loaded. A cover that fails answers at once, so the covers timing comes out fast for the wrong reason. The same happens when tracks never arrive within the wait. In all of these cases the run should report an error that names the album and, when one is known, the reason for the failure, instead of reporting a number that measures nothing.

Today `tracksArrived` loops up to `trackLooks` times, sleeping 2 ms each round, until `collectionTracks` contains the ref, and then simply returns. It does not say whether the tracks came. `timedNavigation` awaits it, waits for the end of a painted pass, and returns the elapsed milliseconds either way. If the collection's load failed, the loop spins until its budget runs out, and the benchmark records roughly that timeout as an album page time. In `reopen`, `loadCovers` returns a `CoverLoad` with a `loaded` count. That count gets reported, but nothing stops the run when covers failed, so `msCoversFirst` and `msCoversAgain` can reflect instant failures.

The root cause is that `timedNavigation` returns only a time and never whether loading succeeded. I'll make `tracksArrived` return a bool. On each look it returns true once the tracks are present and false as soon as `collectionFailures` has the ref. If the budget runs out it also returns false. Checking the failure map means a failed load ends the wait at once instead of burning the whole wait. `timedNavigation` then returns `std::optional<double>` and yields nullopt when the awaited collection did not arrive. Routes that aren't collection pages (`awaited` empty) keep the old behaviour and always produce a value.

An optional is better here than a sentinel such as -1 or NaN. Callers have to decide what a missing time means, and there's no danger of a magic number ending up in the median. I also considered silently skipping the failed album and timing the rest. I decided against it: a benchmark that quietly measures fewer pages is misleading, and the other bench modes already return an object with "mode" and "error" on failure. So `pages` and `reopen` stop at the first collection that didn't load and return a `notLoaded` error. That error looks up `collectionFailures` for a reason and appends it after a colon. When there is no recorded failure, it assumes the wait timed out and says "within 5 s". The 5 s matches the header comment's "about 5 s"; I should check that `trackLooks` times 2 ms really comes to about that.

For covers in `reopen`, I compare `urls.size()` with `first.loaded` before the second load. Any shortfall returns an error giving how many of how many covers failed. It doesn't make sense to time a second pass over a set that is partly broken.

Edge cases: `librarySongs` and `grid` are navigations to library routes, which have no awaited collection, so they always produce a value. Using `value_or(0)` there just unwraps them without adding a new error path. If a failure entry is already in `collectionFailures` from an earlier attempt, `tracksArrived` might return false right away even though a retry is in flight. That depends on whether navigation clears the entry, which still needs a look in the store's reducer. The header comment on `timedNavigation` has to be updated to describe the none case. No caller outside this file should rely on the old `double` return, but I'll grep to confirm.

A test should cover several cases. A collection whose load fails should end the pages run with an error naming that album and quoting the failure text, and it should do so quickly rather than after the full wait. A collection that never loads should give the "within 5 s" wording. A reopen run where some cover URLs fail should report the failed count and total without any timing fields. Successful runs should still produce the same fields as before.